The address lookup's reply handling only runs inside the network fetch in pega_URL. It shows the XML reply, then fills the state, city and street fields or reports "Esta informação não foi localizada". It cannot be exercised on a reply held in memory. That makes tests depend on a live or faked HTTP round trip. Reply handling should be callable directly with a body and the entry fields.

Today pega_URL fetches the reply and exits through nao_localizado() when there is no body. Otherwise it calls msgBox(texto_da_resposta(*corpo)), parses the nodes with le_nos and reads "resultado" through text::parseInt16. When resultado is missing or not positive, it goes down the not-found path; otherwise it fills the fields. Everything after the fetch is tangled with the network code. I pull that tail out into trata_resposta_endereco(const QByteArray&, const CamposEndereco&), which pega_URL calls with *corpo and campos. I declare it in the header, which now needs QByteArray.

I prefer this to faking the network layer or adding a test hook inside pega_URL. It keeps the fetch's own exits (no reply, size limit, timeout) exactly as they are. The header comment names the function's job: it shows the reply, then fills the fields or says the not-found text.

Tests should feed bodies directly. Cases to cover are a reply with a positive resultado, one with zero or negative, one without a resultado node, and malformed XML that le_nos probably rejects. Each case checks the message shown and the three fields.